A selector whose text is typed or pasted with a blank at either end, such as "Включение " copied together with its trailing space, selects nothing today. The field shows what looks like the right item, yet it is marked as not selected and the status line says so. Blanks at either end should be no part of the match, in Russian and in English, whether typed or pasted. The field should then show the item without them. Separately, a code the write would refuse should be marked once its field is left, with the reason given in the tooltip and the accessible description.

Today a selector's typed text matches an item only when, ignoring case, it equals the item or begins it, blanks included. The existing case list in the typed-text test says so outright: "Включение " stays as typed, "Включение " with its blank, at index -1. So a word copied with the space after it, which is how people usually copy, leaves the selector selecting nothing. The field gives no sign why, because a trailing or leading blank is invisible in a line edit. The blue "not selected" mark and the status text then contradict what the person sees.

The fix I want is to trim blanks at both ends before the comparison, and to show the trimmed item afterwards. Trimming only for the match but keeping the typed text would leave a displayed text that differs invisibly from the item, and later comparisons or the written value could disagree with it. Case-insensitive and prefix behaviour stay as the existing cases describe: "вкл" and "ПЕР" complete, "abc" still selects nothing. I change the old "Включение " expectation to index 0 with the text shown unspaced, and add a leading-blank case and a case with blanks on both sides.

The comparison has to run on the translated items, since the English list has "Switch on" with an inner space that must survive. It also has to apply to the time selector, where " 7 " must land on item 7 at index 6 and "16 " on index 15. Paste and typing probably reach the line edit by different paths, so the new test does both, then leaves with Tab. It checks the index, the shown text, the absence of the unselected mark, and that the status line has no "не выбрано" or "not selected". Between rounds it resets the action and time of row 4 to index 1, so each round really changes something. It restores Russian at the end so later tests are unaffected.

The second need concerns codes. A code the write would refuse should be marked only when its field is left, not on every keystroke while it is being typed, since a half-typed code is always wrong. Once marked, the tooltip and accessible description must give the reason. For 9 characters the text is "знаков 9, а нужно 8". For an empty field it says the field is empty. For a code whose last four characters are not hex digits, such as "xxxx12G4", it names the hex requirement. Mending the code must clear the mark at once, while still typing. It must also put the field's own accessible description back and empty the tooltip. Where this timing lives in the marking code still needs a look. The focus-out check and the per-edit clearing probably sit in the code fields' edit handling.

A code set from outside, through setCodeText while focus is elsewhere, should be marked immediately, because no leaving will ever happen. A blank field that was never entered, Edit12 here, must stay unmarked, or a fresh window would be covered in red. Finally, the write with a refused code in place shows the box "Отсутствуют или ошибочные данные для отправки" titled "Отправка данных в контроллер" and sends nothing down the line. Other tests that rely on marks appearing at once after setText may need checking against the new timing, for example the comparison test that now reads Edit4's own description before its text is set.